The command-line tool can import and convert playlists and read tags, but it cannot do anything with Velmora's own state file. Nobody can ask where that file lives. Nobody can check how a given state file would be read at startup, or what it would look like once Velmora saves it again. I want a "state path" command that prints the location, and a "state normalize INPUT OUTPUT" command that reads a state file the way the app does and writes it out the way the app saves it. If the file cannot be read, the command should give the reason and exit with code 1. This makes state problems something we can reproduce and script.

RunCliCommand currently sends "import", "convert" and "tags" to their handlers. Anything else falls through to Usage(), which returns CliExitUsage along with UsageText. The state layer now has the pieces a tool needs. GetAppStateFilePath gives the location. LoadAppStateFromFile reads, checks and normalizes a file, and it can report a one-line failure reason through an optional string pointer. SaveAppStateToFile writes beside the target and then replaces it in one step. The CLI does not reach any of these yet.

I will put the state subcommands in their own unit, cli_state, with RunStateCommand taking the arguments after "state". That keeps the state parsing and I/O out of this dispatcher. From the dispatcher, any non-empty argument list starting with "state" goes to RunStateCommand. If that returns CliExitUsage, I swap in the shared Usage() result, so a bad subcommand prints the same full help as every other misuse. Keeping one usage text means the state lines go into UsageText here: both invocation forms, plus descriptions saying normalize writes the current version in a repaired, fixed layout, and that an unreadable file is reported with its reason and exit code 1. The JSON string escaping now comes from app_state/json_string.h rather than being defined in json_output, probably so the state writer and the CLI share one escaper.

Tests should cover a few cases. A bare "state", or an unknown subcommand, must give the normal usage and CliExitUsage. "state path" must print the path, and I still need to decide what it does when that path is empty. Normalize should turn an older or damaged file into the saved form. A failed read must include the reason and exit 1. A file exactly MaximumStateFileSize bytes long is still read.